In the BasicPerformanceTest write setup, each failing drive command is handled by a hand-written block that posts a status message and returns the status. The same block recurs across the BP test code. I want the error handling made uniform and shorter, with every message and return code kept as it is.

Today WriteSetUp calls GetUnitSerialNumber and checks s != 0, then posts "Inquiry P80 Failed" and returns. Next it calls ModeSenseHeader inside an assignment-in-condition, posts "Mode Sense Error" on failure and returns. The shared run class is getting a Failed(status, text) helper. It shows text on the status line when status is non-zero and returns whether it failed. Identify, CheckDisc, CounterSnapshot, MediaCheck, CheckSlice, MOBPTest::Prepare and PrepareBands all move to it, so WriteSetUp should follow. I will pull the ModeSenseHeader call out of the condition onto its own line so it reads like the rest.

The "Disk is Protected" branch stays as it is, because it returns kWriteProtected rather than the status it checked, so the helper does not fit there. Here form_.Status is swapped for the helper, which writes through dialog_.Status("%s", text). It is probably the same status line, but I should confirm that. A test should pin down that a failing serial inquiry or mode sense still shows the same text and returns the same code.